The picture tests only build and pass on a POSIX host. To start the pictures tool they hand shell command lines to std::system, with single-quoted paths and redirections to /dev/null. When the game is cross-built for Windows and its tests run there, or under Wine, those commands fall apart. The PNG helpers also pass a filesystem path's native string to functions that expect a narrow char string, which does not compile where paths are wide. The test suite should build and run the same way on Windows as on Linux, with the same expectations.

Today readPng hands path.c_str() to png_image_begin_read_from_file, and the write test passes a filesystem::path straight to writePng. On POSIX the native character is char, so this works. On Windows c_str() yields wchar_t, so the call to libpng fails to compile. The tool tests build a shell string around SLEDLOOP_PICTURES_TOOL with quotes around the folder and "> /dev/null" or "2> /dev/null", then run it through std::system. That relies on a POSIX shell's quoting and on /dev/null existing. cmd.exe understands neither.

For the paths, I'll convert explicitly with string() wherever a narrow string is wanted. That is the smallest fix that keeps these helpers unchanged. For starting the tool I won't add Windows-specific quoting at each call site. Other tests have the same problem: the wavegen test and the replay tool runner also use std::system with WIFEXITED, and the SDL tests call setenv and unsetenv. So they all should go through one shared support header, support/system.h. Its runProgram takes an argument vector plus stdin/stdout/stderr redirections, where an empty string means leave the stream alone, and kNullDevice names the platform's null device. It returns the exit code. Passing arguments as a vector also removes the quoting problem for folder names that contain spaces or quotes.

The edge cases are in the redirections. The "writes every picture" test discards stdout. The "wants a folder" test discards stderr and runs with no arguments, which must still give a nonzero status. It matters that runProgram reports a missing or crashed program as nonzero and not as 0, or the negative test would pass for the wrong reason; I need to check that its failure value works that way. The assertions themselves stay the same: every named picture and the contact sheet round-trip through readPng, and the write test still compares pixel for pixel, alpha included.